Every time tarnel-console starts, it plays the boot screen before the dashboard appears, and there is no way to skip it. For someone who launches the console often, or who runs it from a script, that delay adds up. I'd like a `--no-boot` command-line option, plus a `TUI_NO_BOOT=1` environment variable, that opens the dashboard directly, as though the boot screen had finished and been dismissed. Both should appear in the usage line and in the help text. The startup text should also say that ? or F1 lists every key.

Right now `handle_arguments` returns nullopt only when there are no arguments. It handles `--help` and `--version` itself, and anything else presumably stops the program. `run_console` takes no parameters, so startup always builds an `App` that begins at the boot screen. Skipping boot has to happen inside `App`, because that is where the boot progress, completion and dismissal flags live, along with navigation. The App side is getting a `skip_boot()` method that sets progress to 100, marks boot as complete and dismissed, and makes `Screen::Main` the base screen. On the console side I only need to call it.

The simplest approach is to give `run_console` a `bool no_boot` and call `app.skip_boot()` when either the flag is set or `app::env_text("TUI_NO_BOOT") == "1"`. I check the environment variable there, right next to where the `App` is built. I considered letting `handle_arguments` return a richer struct instead of `optional<int>`, but that would change the meaning of its return value for very little gain. So I keep its contract: it returns nullopt when `argc == 2 && argv[1] == "--no-boot"`, and `main` repeats that same test when it calls `run_console`. Repeating the test is a small price. As long as both checks use the same condition they cannot drift apart.

There are some edge cases. `--no-boot` is accepted only when it is the only argument. Combining it with another flag falls through to whatever the existing code does with unknown input, which is probably a usage error, and that behaviour is unchanged. The environment variable must be exactly "1". Any other value, including "true", leaves the boot screen enabled. I call `skip_boot` before the gateway client connects, so the first frame should already be the dashboard.

For documentation, USAGE gains `[--no-boot]`, and PROMPT_KEYS gets one more line. That line mentions the flag and the environment variable, and also points to ? / F1 for the new help screen. A test should confirm that `handle_arguments` returns nullopt for `--no-boot` alone, and that an `App` after `skip_boot()` reports boot as dismissed with Main as the current screen.